When two assets in a build manifest name the same output file, the build currently lets both write it. Every run then rewrites that file, each time with a different asset's declarations. The wanted behaviour is that the first asset keeps the file and any later asset claiming it fails. The error should name the asset that already owns the file, and the existing file should stay untouched.

Today buildAsset converts each asset and writes its changed outputs right away under a mutex. Fonts run in sequence and pictures run in worker threads. Nothing checks whether two assets produce the same path, so a shared header like gen/lx_fonts.h just goes to whichever asset writes last, and the next run sees it as changed again. I considered checking for collisions inside the workers. That would need shared state and would make "which one wins" depend on timing. Instead I'm splitting the work. convertAsset only converts and compares with what is on disk, recording every normalized output path plus the changed bytes. After the threads join, runBuild walks the assets in manifest order with a map of path to owner and does all writing there, so the write mutex can go away. An asset whose output is already owned fails, and none of its files get written, not even the ones that don't clash. The help text should state this rule. The test needs to pin down four things. The exit code is 1. The stderr shows "failed     font:Sans10" and says lx_fonts.h "is an output of font:Sans9 as well". gen/Sans10.c is never created. The header keeps Sans9's expected bytes.